In the tessellation-to-mesh conversion code, two if/else statements put the controlled statement on the same line as the condition or the `else`. The rest of the project, which is being brought in line with one clang-format style, does not do this. Reformat these spots so the file matches the project style and formatter runs leave it unchanged. Behaviour must stay exactly the same.

The file has two compact if/else forms. In `BuildMesh`, `reverse` chooses between calling `mesh.SetTriangle` with the vertex order a, c, b or a, b, c. In `ConvertTessellation`, a successful `BuildMesh` appends the mesh to `meshes`, and a failure sets `result` to 0. Each branch sits on the same line as its `if` or `else`. The formatter the project is adopting breaks these so each branch body goes on its own indented line. The other files are getting the same treatment: switch cases split, short member functions expanded, long expressions rejoined up to a wider column limit, and trailing comments realigned.

I'll keep braces off and just move each branch body onto its own line, because that is the layout the formatter produces. Adding braces would be a style change the tool doesn't make here, and it would cause churn later. Nothing semantic moves. The triangle winding, the error path that sets `LastError` and returns 0, and the `A3DTess3DGet` release calls stay as they are. No test needs to change. The existing tests should still pass, and running the formatter again should report no changes in this file.